The v3 footer and per-node directory formats are hand-encoded in several places. The file writer and the column-patching tool each lay out these bytes themselves, separately from the reader's parser. Any change to the footer layout has to be repeated in every copy, and a missed copy produces files the reader rejects or misreads. The footer and directory layout should be described once and shared by the read and write sides, so everything that writes a v3 file produces the same bytes the reader expects. The files written today must stay byte-for-byte unchanged.

Today `encode_footer_head` writes the footer header, the raw writer tag, the row-group entries, each schema node via `write_schema_node`, and the cluster spec. `encode_footer_columns` then appends each node's summary, block extents and sketch header with its hashes, followed by every node's statistics slots as a length and image, or a zero. Along the way the writer fills derived fields itself: `row_groups`, `columns` and `writer_tag_length` in the header, `blocks` and `children` in each summary, and the sketch `count`. `encode_directory` also builds the directory header, chunk records and section entries by hand, patching each section's offset from the layout. The patching tool has its own near-identical directory encoder and its own footer bytes. The reader's footer parser lives under read/. So the format is known in three places.

I plan to move the footer parser into a shared format area and give it an in-memory footer model with an encoder next to the parser. The writer then only fills the model: header fields it actually owns, the writer tag, row groups, the schema converted with `schema_tree` into the parsed-schema shape, the cluster keys, and one node entry per staged node. It hands the model to `v3::encode_footer`. Directory encoding becomes one call to a shared `v3::encode_directory` that takes the node ordinal, chunks, sections and the planned section offsets. The patching tool can pass its existing offsets. I prefer a model over simply moving the writer's encode functions into a shared file. The patch tool starts from a parsed `ReaderState`, not from staged nodes, and a model is the common shape both sides can fill.

The derived fields must no longer be set by callers, because setting them in two places is how drift starts. The encoder has to compute the row-group and column counts, the writer tag length, each summary's block count and child count, and the sketch count from the model. The checks the writer did inline now belong inside the encoder, which is why it returns a `Status`. Those checks are: more than 0xFFFF cluster keys, a key naming a column at or beyond the top-level schema size, a node count that disagrees with the schema, and a footer larger than 0xFFFFFFFF bytes. The reader's `check_summary` now takes a `FooterHeader` instead of a `ReaderState`, and block extents are kept as `BlockExtent` rather than `chunk::Extent`. That lets the same record types flow through both directions.

Filling the model moves each staged node's sketch hashes and statistics into it, so `fill_footer` and `fill_footer_node` stop being const. Nothing reads those staged fields after the footer is built, but I must keep the fill strictly after `write_index`. A node gets a sketch only when read acceleration is on, `no_sketch` is zero and its hashes are non-empty. Otherwise it keeps an empty sketch, and the encoder still has to emit the sketch header.

Other code has to follow. Includes move to the format/ paths, statistics moves under write/, and the checksum header comes in. The schema module needs an `encode_schema` matching `write_schema_node`'s output: name length and child count are taken from the node, and the logical record is written only when `has_logical` is set. I probably need to look at whether `write_schema_node` and `collect_child_counts` still have callers, and at how the patch tool renumbers cluster keys when columns are dropped.

Tests should pin down byte-identical footers and directories against files written before, covering nested schemas, logical types, sketches on and off, and absent statistics slots. They should also check round-trip equality of a written footer parsed back into the model, and that the refusals still come back as Malformed. Patched files should parse cleanly with correct child and block counts.